The benchmark programs each build their own one-printer A4 catalog: the same static helper, copied into more than one file, that lists a single "A4" printer at the A4 twip size and makes it the default. When the reference printer needs to change, every copy has to be found and kept in step, and a benchmark could quietly start measuring against a different page. I want one shared definition that every benchmark uses. At the same time, this benchmark file should be brought within the project's line-length limit, as the neighbouring sources are.

Today this benchmark file defines an anonymous-namespace function a4() that returns a function-local static platform::ListPrinterCatalog. It holds one printer named "A4", sized by platform::kA4WidthTwips and platform::kA4HeightTwips, and sets defaultName to "A4". BM_DayReport and BM_DayReportRowByRow both call platform::setPrinterCatalog(&a4()) before they lay out the day report. The table-layout benchmark file has a function named catalog() with the same body and uses it for BM_LayoutTable10k and BM_PdfTable10k. The two copies are identical only because someone kept them that way.

The cause is plain duplication. The page count and the pdf output depend on which page the catalog reports, so the page size is a shared assumption across the benchmarks. It belongs in one place. I'll add a small header for the benchmarks that exposes bench::a4Catalog(), returning a reference to a single static catalog with the same printer name, size and default. Each benchmark includes that header and passes &bench::a4Catalog() to setPrinterCatalog. Both local helpers go away, a4() here and catalog() in the layout benchmark. The header has to be reachable from both benchmark targets, so the include path or target setup in the build probably needs a look.

I keep it as a function with a static local, not a namespace-scope object, for two reasons. It is built on first use, so its order relative to other static initialisation doesn't matter. And setPrinterCatalog receives a pointer that must stay valid while reports are laid out, which a static gives. I won't fold this into the test helpers. The test code wires its printer catalogs up on its own, and the benchmarks only need a fixed A4 reference. Keeping the catalog's contents exactly as they are matters, because a different size or default name would change the "pages" counter and make old and new numbers impossible to compare.

The rest of the work here is formatting. Several lines run past the formatter's column limit: the long OCHECK insert in checksSql, the SelectData call in BM_ChecksPageLoad20k, the nested QString arg chain in checksGrid, the BENCHMARK registration chain for BM_DayReport, and the header string in BM_DayReportRowByRow. Rewrapping them changes no behaviour. The one place that needs care is the SQL text built from adjacent string literals. Splitting a literal such as "OrderAmt, " or "% 5000, " has to leave every space and comma where it was, because the compiler joins the pieces into the same statement. A lost space would fuse two identifiers and break the seeded data. The same care applies to the month query in the page-load test and to the comment alignment in the pages header, which are wrapped in the same pass.

There are no edge cases in the catalog beyond the point about its lifetime. One thing to note is that setPrinterCatalog is now handed the same object by every benchmark. That is already true within each file, so sharing it across files changes nothing while they run one after another.

For checking, the benchmarks should build and run as before, and the "pages" counter for BM_DayReport at 5000 and 50000 checks should match earlier runs. That confirms the shared catalog is the same A4 page. The checks benchmark's seeded OCHECK rows should still insert, which shows the wrapped SQL is unchanged. The page-load tests should pass untouched, since their query texts are only rewrapped.